A fader loaded from saved properties with ShowSize on does not erase its track correctly. The rectangle it erases is the one from the small layout of a fresh instance, so the lower part of the taller track is left out. Loaded faders should erase the track of the layout they were saved with, while a new fader keeps the rectangle from its first drawing. Dragging the thumb on a fader with a very large MaxValue should also clamp cleanly instead of overflowing. The duplicated caption-setting and line-drawing code should be tidied up without any visible change.

Right now ReadProperties restores ShowSize and the other flags, formats the value tip and calls ApplySizeRule. It never touches trackRegion_. My test expectations show the behaviour: a new fader that later switches to ShowSize keeps the region (34, 30, 36, 70) from its first drawing. From that I infer the region is made once and then kept, and a fresh instance has probably already made it for the small layout by the time properties are read. A stored fader is never drawn with that new-instance layout, so its region should come from the layout it was saved with. The fix is to clear trackRegion_ to an empty QRegion in ReadProperties. The first paint after loading then builds the region from the current showSize_. I won't recompute the region in setShowSize. The test pins down that a new fader keeps its first rectangle, and changing that would alter how a live fader erases.

The test should build a PropertyBag with ShowSize set to true, load it into a fresh C_ScrollBar, show it and take one picture. It should then expect the track region to be (34, 30, 36, 81), reaching down to y = 110. In the same test, the shared fixture fader switched to ShowSize should still report (34, 30, 36, 70), so the rule for new instances is fixed too.

The drag path has a separate problem. DragTo computes steps as a double and currently casts RoundHalfEven(maxValue_ - steps) to int before clamping. If the pointer goes far above the track on a huge range, the step count can exceed what an int holds, and the cast goes wrong before the clamp ever runs. I'll make ClampValue take a long, clamp in long against zero and std::max(maxValue_, 0), and narrow to int only after that. The clamp bounds keep the result in int range, so the final static_cast is harmless. A negative MaxValue still clamps to zero, as before. Whether the double-to-long step is wide enough on every platform probably still needs a look, since it depends on how wide long is there. In the value-tip formatter, types 4 and 8 multiply the value by 3 and by 10. Those products should be done in qint64 so a large value never wraps into a negative caption.

The rest is cleanup. The setters for ValueTip, Text1, Text2 and Text3 each repeat the same three steps: set the label text, call Redraw, emit PropertyChanged with the property name. A small private helper that takes the label, text and property name keeps that in one place, and I add it to the header. The local ReadBool in the anonymous namespace duplicates a reader the controls can share through a common PropertyValues header. ReadInt and ReadText stay local for now. The Enabled, ShowSize, TitleVisible and ValueGlobal reads keep their defaults of true, false, true and false.

Painting has the same duplication. C_ScrollBar::DrawLine and the progress bar's Line both fill rectangles for horizontal and vertical lines that leave out the end point. I'll move that into one shared solid-line routine and remove the static DrawLine from the header. The fader's track, thumb-edge and frame colour constants become QColor values converted through VbColor once. The thumb rows still hold raw &HBBGGRR numbers, so they are converted at the call site. The progress bar keeps its Line wrapper because its ramp computes colours channel by channel as long values.

The existing drawing tests, such as LargeLayoutIsTallerWithWiderTicks and DisabledFaderLooksTheSame, should still pass unchanged. That is how I'll check the shared line routine draws the same pixels as the old DrawLine, including its width handling and the skipped end point.